The many-siblings clipping test has a z-order step that moves kids 15 through 39 one by one right behind kids[4]. That step never puts windows on top and then pushes them back down behind a window lying over all of them. It also never destroys a window that sits in front of many others. These are the cases where a sibling's clipping is most likely to go stale. The test should cover both and check that clipping stays right after each step.

Each scenario in ChildrenStayClippedByTheSiblingsAboveThemAfterEveryChange changes the siblings, and afterward the children are checked against the siblings above them. The current "many siblings" step calls SetWindowPos on kids[15..39] with kids[4] as the insert-after window. Those moves are all relative to a sibling already in the stack, so no window ever goes up and then comes back down. A window that sits over the whole group, and is later removed, is never tested either.

I'll make this step add a new window with t.Add on t.panel, called lid, at TRect(60, 40, 300, 240) in clNavy. Each of kids[15..39] is first sent to HWND_TOP and then placed right behind lid. So each kid goes above lid for a moment and then settles just under it. After the loop, lid is pushed onto t.kids. A new step after it destroys t.kids.back(), which is lid, so everything it covered comes back into view. I append lid at the end instead of inserting it, because later steps pick windows by fixed index, such as kids[12] and kids[25]. Adding at the end leaves those indices pointing at the same windows. If lid is added to t.kids, the per-step check probably covers it too, but that needs a look. The destroyed window probably stays in kids afterward, as kids[12] already does, so the helper's handling of dead handles also needs a look.